The medium property chart's tests cover only the plotted property, the value and display ranges, and the pointer readout. Several parts a user relies on have no tests. The small range and pressure input boxes, including how typed values are clamped, are untested. So are the coefficient list, and the axis labels when the chart is built while hidden. Nothing checks whether the marked point is cleared when the medium changes, and the calibration-factor chart built on the same form has no test. These need to be pinned down so that a regression, such as labels cut off with "..." or a wait cursor left stuck, is caught before users see it.

Today every slot in this test builds its own TDLG_MedienInfo and calls SetMedium(10001), and the pointer test repeats the resize, show and wait sequence. The format scope lives in a unique_ptr that init creates and cleanup resets. axisRanges also works out the expected value-axis limits by hand, scanning the points and applying a 0.005 margin. That copies the chart's arithmetic instead of stating the rule. I want one fixture: a const FormatSettingsScope member, a chart_ created and set to water in init, a water_ record fetched once, and a Show helper. The slots then read as behaviour rather than setup.

For the ranges I will state the rule directly. A display range of 20 to 80 fits the left axis exactly to the points inside that range, with no margin. The reset with index 8 returns the bottom axis to 0 .. 130, and the left axis gets the auto-scaled range of the whole series. I compute the expected values with the same range helpers the chart probably uses. Recomputing a margin by hand would drift if the margin ever changed. In plotsTheSelectedProperty I can drop the separate count and reset checks. Comparing whole QPointF values at the last point and at the first point after the value range is tighter, and it still keeps the 61-point count.

The input boxes are reached through the real clicks: BitBtn2 for the limits and PAN_aktFluidDruck for the pressure. I drive them with RunModal and type with Enter, as a user would. The limits dialog should show 130.0 as its maximum. Typing -20 as the minimum should plot from -20 to 130, and "Automatisch" should bring the start back to 0. For pressure, the edges matter most. After SetPressure(12.6) the box shows "13". I then type three values: 5000 must clamp to 1000, 0 to 0.1, and 250 must stay 250. I reset to 12.6 before each round so every dialog opens from the same state. The coefficient list, opened through the Koeffizienten1 action, should show exactly the sound-speed coefficient lines joined by newlines.

The label case needs its own setup. The chart is created, laid out with adjustSize and given processed events while it still has no values. Only then does it get water and become visible. I collect every QGraphicsTextItem in the scene. The labels must contain " 1564.1 " and no "...", and the assert message prints the labels so that a failure explains itself.

I also extend the pointer test. After a point is marked, switching to medium 10002 must reset MarkedIndex to -1 and empty both readout panels. Otherwise stale values from water would remain visible.

The calibration-factor chart is opened through ShowCalibrationFactorChart with a parent widget. Inside the modal no override cursor may be active, and none may remain after the chart closes. The chart should have 1001 points, and GRP_Zeige, BitBtn1 and PAN_FluidDruck should be hidden. Its units combine to "[m/s]" because the factor has no unit. A pointer at 1.234 should mark index 123, and the readout should show "1.23" to two decimals. GetYValueText(0) should read "0.750", the laminar value at rest. Like the other forms being tidied now, this file needs its includes for the dialogs, the spin edit, QAction, QGraphicsTextItem and QPlainTextEdit. TypeAndEnter and RunModal come from ModalDriver, which I still need to check provides them.